Choosing FULL SCREEN in the generator should start the viewer maximised, but today the started program on X11 always comes up in a normal window. The state has to reach the viewer somehow. A state set for our own process must never spill over to programs started normally.

The Qt runner's prepare sets the program and its arguments on the QProcess. The child then simply inherits our environment. The WindowState on ProcessCommand does nothing useful under X11, because a parent cannot set a start-up state for a child's window. The viewer is our own program, so the simplest channel is an environment variable, VT_WINDOW_STATE set to "maximised", which it reads before it first shows its window. I'll put the name in a shared constant next to WindowState. The POSIX runner needs the same treatment, and the viewer's main has to call showMaximized when the variable is set.

In prepare I build the environment from the system environment and always remove the variable first. If I only inserted it when Maximised, a value inherited from our own parent would leak into a Normal start. Then I insert it only for Maximised and hand the result to setProcessEnvironment. The test should run a small script that writes the variable's value, or "none" when it is unset. It should run for both states and expect "maximised" and then "none". The POSIX test also sets the variable in our own process first, to prove that it is stripped.